A new working or backup file can only be created with a text password today, and that password ends up spliced into the text of a statement. With passphrases now being asked for (at start-up and when restoring a backup), a file needs to be created directly from the key that a passphrase produces, handed to the engine as raw bytes and never written out as statement text. Existing callers that pass a plain password must keep working. When keying or building the tables fails, the error shown should say why instead of being empty.

Right now createDatabaseFile refuses a non-empty existing file, opens the handle, and runs one script: a PRAGMA key with the password's single quotes doubled, followed by kSchema. Any error text comes only from the message that sqlite3_exec returns. A key from a passphrase does not fit that path, because it would have to become statement text. The engine's sqlite3_key takes the bytes directly, but its declaration in the sqlcipher header is only visible when SQLITE_HAS_CODEC is defined before the include. So I define that just ahead of the include, with a comment saying why it is there.

I don't want two copies of the open, schema and close logic. I'll move the body into a file-local template, makeDatabaseFile, which takes a callable that keys the open handle and returns whether that worked. The schema runs only when keying succeeds; otherwise the result is SQLITE_ERROR. The message falls back to sqlite3_errmsg when exec leaves none, so a keying failure still produces readable text for Error. The string overload becomes a small lambda that runs the quoted PRAGMA key on its own. The new DatabaseKey overload takes key.engineForm() as a Secret and passes its data and size to sqlite3_key. Keeping the Secret local to the lambda means its lifetime ends right after keying. The handle is closed on every path, as it is now.

The header has to declare the new overload. Whatever opens these files needs a look, to check that it applies the same engine form of the key. A test should create a file from a DatabaseKey, reopen it with the same key and find the tables, and fail to read it with a different key. It should also check that a non-empty existing file is still refused, and that the password overload still works with a quote in the password.